The schema name read from the configuration file is used as-is: it goes unquoted into every database statement and into the run log's file name. A value containing slashes, dots, semicolons or similar characters can therefore put the log file somewhere other than the log directory, or produce broken statements. Only names made of letters, digits and underscores should be accepted. Anything else should be refused, leave the schema empty, and be reported in the run log. Separately, progress reporting should be properly closed when a run finishes.

Today Main reads the SCHEMA value and, if it is non-empty and no longer than kMaxSchemaValue, drops its last character to get the schema. No other check is made. That string is then passed to runlog::SetPaths and later used unquoted in statements. So whatever characters the configuration holds end up in a file path and in SQL text.

I want a small character check, IsPlainName, that accepts only ASCII letters, digits and underscores. It runs after the trailing character has been cut off, because that trimmed string is the one actually used. An empty schema passes, since the loop never rejects it, so the existing empty-schema behaviour does not change. I prefer an allow-list to trying to quote or escape the value: one string feeds both a file name and statements, and those two need different escaping. When the name is refused, I clear the schema before SetPaths runs, so the log goes to the default name. I also keep a flag so the refusal can be logged with "-Fehler: Main() Schemaname unzulaessig ..." right after the start line. It cannot be logged earlier, because the log path is not set until SetPaths runs. The run then carries on as before rather than aborting. I also call Progress_End() before the end-of-program message so progress output is closed on a normal finish. Whether the early-return paths need the same call still needs a look.

The test should feed values such as "../../escape." and "x; DROP TABLE y--." and expect exit status 0. It should check that the default log holds three lines including the refusal message, and that no escape.log appears outside the log directory.